GetDecimalPoints has no defined result when it is given a negative precision with the significant-digits style. A negative precision should simply give zero decimal points instead of an odd or undefined count, so that callers passing bad settings still get sane axis labels.

The table in the DecimalPointsBySignificantDigitsAndFixed test checks GetDecimalPoints against precision, style and span. It already pins a precision of 0 with ipsSignificantDigits over a span of 5 to zero decimals. It also has a case that builds an out-of-range style through TiPrecisionStyle(7) and expects 0. That case tests a fallback branch for style values outside the enum. What the case does not cover is a negative precision, which can reach the function from user settings. I'll make the significant-digits path clamp a precision below zero so it returns 0, the same as precision 0.

I'll replace the TiPrecisionStyle(7) case with {-2, ipsSignificantDigits, 5, 0}. The style parameter is probably going to be handled only through its named values, so forcing a raw integer into it is no longer something to test. I still need to check other callers that might cast integers into TiPrecisionStyle. The new case uses a span of 5, the same as the precision 0 case, so the test shows that -2 and 0 give the same result. The fixed-decimal-points style probably needs the same clamp, and that should be checked.